In the file specification grid on the files tab, the description column is squeezed into a sliver while the source and target columns take almost all of the width. Descriptions read as sentences and get cut off. Give the description a fair share of the width while the columns still fill the grid exactly.

Today SetColumnWidths splits the viewport width by fixed percentages plus offsets. Source and target each get 47% less a small constant. The file count and size columns get 1% plus a fixed amount. The description gets 4% plus 30. The offsets cancel, so on paper the five widths add up to the full width. But each term is rounded down by integer division, so the real total can fall a few pixels short. The main problem is the description: at any normal width it is far too narrow to show a sentence.

I'll cut source and target to 34% less 40 each and keep the count and size formulas. The description then takes whatever is left, computed as w minus the other four, not as its own percentage. That hands the description a real share and makes the sum exact despite rounding. I'll reword the comment to match. Each width is still clamped to kMinColumnWidth, so on a very narrow viewport the total can overrun w, as it could before. A test should check that at ordinary widths the five columns sum to the viewport width, and that the description column is now wider than either count column.